The benchmark file and its neighbours drift from the project's formatting style. Some loop bodies and `if` statements sit on one overlong line, and elsewhere includes are out of order and parameter lists are wrapped unevenly. The wanted outcome is that these sources match the formatter's output. Then the style check stays clean, and later diffs show only real changes, not reformatting noise.

In `PassphraseKeyDerivation` the range-for over `state` puts `benchmark::DoNotOptimize(dpguard::PassphraseKey(...))` on the same line as the loop header. In `OpenAndJoin`, inside the `EnumSessions` callback lambda, the guard `if (d && !(flags & DPESC_TIMEDOUT))` shares a line with the assignment of `d->guidInstance` into the `GUID` context. Both lines are probably past the column limit the formatter enforces, so it would split them.

I will break each statement onto its own indented line without adding braces, which matches what the formatter emits. Adding braces would be a style change beyond formatting. Behaviour does not change: the benchmark body, the timeout check and the callback's return value stay the same. The related header needs the same pass, with `<memory>` sorted among the includes and the `CreateSession` parameters rewrapped. Apart from this, what needs pinning down is that the formatter's check passes. The benchmarks still build and run as before.